The command-line tool cannot manage the list of sites whose cookies the cleaning keeps. Today that list can only be set from the windowed program, so a user scripting the tool has to open the window to see or change it. I want the tool to list the kept sites, add a site (which then also covers its subdomains), and remove one. It should save to the same options file the window uses and keep the existing usage-error behaviour. Also, the command-line cleaning should honour the kept sites.

ParseArguments accepts only list, scan, preview, solve and panic. Every other command word gets "unknown command" and a usage error. After that it runs the flag loop, which handles words like --found for solve. The kept-site list now sits in TOptions, stored in a KeepCookies section with AddCookieSite, RemoveCookieSite and SaveCookiesToKeep. The command line has no way to reach it. RunEngine builds its TOptions without loading, so it also has to load the kept cookies before a scan, or the command-line cleaning would ignore them.

I'm adding "keep" as a command. It needs a grammar that differs from the class-and-flag loop: a sub-action followed by at most one site. So I return early into its own parser and don't thread special cases through the shared loop. The parser takes --json from any position and gathers every other word. The first word has to be list, add or remove. add and remove need exactly one more word, and list needs none. Each failure gets its own one-line reason, so a bare "keep", "keep frob", "keep add" with no site, "keep add a b" and "keep list x" all return false with a clear message. TCommandLine gains KeepAction and KeepSite. The runner routes keep to RunKeep before any scanner is built. Checking the site itself, including normalising it and rejecting an empty one, stays in the options code.

The usage text gets three lines describing list, add SITE and remove SITE. Tests should cover each accepted form, including --json placed before or after the site. They should also check each error message and that KeepSite is left empty for list. Unknown commands must still fail with the same message as before.